When the session journal cannot be written from the very start, for example because the disk is full or the first snapshot fails, the operator hears nothing about it. The failure only shows once the first time is taken and a record is appended. The window should learn of a write or sync failure as soon as it happens. Tests also need a way to wait until the writer has finished its pending work, the first snapshot included.

Right now the writer thread in JournalWriter::run marks itself unhealthy in two places. One is after the log open and first snapshot, the other is after each batch. Each place sets m_error if it is empty and clears m_healthy, and nobody is told. The window only finds out when TFormMain::journal appends a record and then checks healthy(). That happens after the first time taken, which is too late. I'll fold both failure paths into one failLocked(reason), called with m_mutex held. It returns early if the writer is already unhealthy, keeps the first error, and calls an optional Options::failed callback exactly once.

The callback runs on the writer thread under the lock, so it must not call back into the writer. SessionJournal should therefore post to the window with a queued invoke rather than act directly. That also means the window needs a journalFailed(reason) entry point, which the append path should use as well. close() already waits for the worker to go idle. I'll split that wait out as a public waitUntilIdle() so a test can wait on it.

A test should start the journal under a small file-size limit and call waitUntilIdle(). After processing events, it should expect healthy() to be false and the status panel to say the journal failed, with the writer's error in the tooltip.